ED-137 keep-alive packets currently go out as a bare RTP header with no audio and no header extension, so the radio learns the session's state only once, on the audio packet that first carries it. Each keep-alive should repeat the most recent extension record, so the radio keeps hearing the current state.

Right now an ED-137 session puts a header-extension record on the outgoing audio only once. The second packet already has a plain 0x80 first byte, and the test says "each record goes out once". The keep-alive uses payload type 123 and is exactly 12 bytes. A radio that missed that one packet, or that relies on keep-alives to refresh its view, never sees the state again until the next change. I could repeat the record on every audio packet, but that breaks the send-once behaviour the test keeps. So I attach the last record only to keep-alives.

The keep-alive then needs the extension bit set (0x90), the 0x0167 profile at offset 12, and the record word 0x31400000 at offset 16, for 20 bytes in all. The test should assert that size before it reads those offsets. It should also check that the sequence number still follows the previous packet by one. I still need to decide what a keep-alive carries before any record exists; probably it stays bare. In the slot test the driver refusal count probably goes from 7 to 21, because three RTP factories, including the ED-137 radio one, now each make seven queries.